The one-shot commands print instants with their own formatting code, separate from the library's printer. The csv and json instants should be exactly what the library prints, including its rounding of the half second before a leap second, and the text form should be the same instant laid out for people. The first text line names only UTC or TT even when `--zone` moves the times, so readers cannot tell which offset they are seeing; it should name UTC, the offset such as +09:00, or TT. A longitude that rounds to 360 should print as 0.

Today the instant text is built locally. A private `zone_text` turns minutes into +HH:MM, and `shown_instant` takes a zone in minutes that it gets separately from the instant. It pastes together year, month, day, clock and the padded whole second. The terms command first rounds through a local `rounded` helper, which only lets 59.5 or more round into a leap second when the theory is apparent. That condition is keyed on the theory rather than the time scale. So the tool and the library keep two descriptions of the same printed form, and the zone is passed alongside the instant instead of being taken from it.

The library now has `printed_second`, `to_string` and `zone_offset`, so I want the tool to lean on them. For csv and json, `shown_instant` just returns `sun::to_string(t)`, which also covers the empty result for a non-finite field. For people, I take that same ISO string and rework it. The year may be signed and longer than four digits, but it holds only digits and a sign, so the first 'T' is the date/clock separator, and I replace it with a space. The clock runs nine characters from there. After it I add a space and then either "TT" or whatever offset the ISO text carried. Deriving the text form from the ISO string, rather than rebuilding it field by field, keeps the two forms from drifting apart. The zone parameter goes away because the instant carries its own. `instant_text` stays, but its offset now comes from `sun::zone_offset(zone_minutes / 60.0)`, so -210 minutes gives -03:30. I drop `zone_text` entirely.

The header changes because `table` now needs to know the zone. It takes `zone_minutes` after the scale. The first line becomes the theory head, then `T.TIME_HEAD`, then "TT" for TT, "UTC" for zone 0, or the offset otherwise. That makes `SCALE_UTC` and `SCALE_TT` unused here, and the texts need a `TIME_HEAD` entry. Every caller of `table` has to pass `o.zone_minutes`. In terms that is done, and the same call site switches to `sun::printed_second` and to the new one-argument `shown_instant`. The other commands that call `table` or `shown_instant` still need a look.

On longitudes, `degrees_text` should print 360 as 0, as it already does for -0. `longitude_text` formats with F10.5, so a value just under 360 can come out as " 360.00000". I map exactly that string to "0.00000" before trimming, so printed longitudes stay in [0, 360). I compare the formatted string rather than the double because rounding happens inside the formatter.

Tests should pin down several things. csv and json instants must equal the library's string. The text form should read like 2027-01-05 23:06:41 +09:00 and 2027-01-05 14:08:05 TT. A UTC instant at 23:59:59.6 before a leap second in the table should print second 60. Negative and five-digit years should survive the 'T' search. The header should show UTC, +09:00, -03:30 and TT. A longitude a hair under 360 should print as 0.00000, and degrees_text(360) should print as 0.